When a caller takes the fetcher's downloaded body while a data task is still receiving chunks, for example from the received-progress block, that body changes afterwards: later chunks are appended into the very storage the caller holds. Bodies already handed out should stay as they were when taken. An empty response should still complete with empty, non-null data, and each chunk should not have to be copied.

Today `downloadedData_` is a mutable `shared_ptr<Bytes>`. `didReceiveData` appends every chunk into it with `insert`, so any `NFKData` a caller obtained earlier from it grows and may reallocate under the caller. Each chunk is also copied byte by byte into that vector. `restartBodyUnsynchronized` clears the vector in place when nobody else holds it. I could copy the body on every `downloadedData()` call, but progress blocks may call it once per chunk. Instead I make `downloadedData_` an `NFKData` that is never written through. A `didReceiveSharedData` entry point takes chunks as shared, immutable bytes, and `didReceiveData` wraps its bytes and forwards to it. The first chunk becomes the body as-is. Only when a second chunk arrives do I copy into a `downloadedBuffer_` the fetcher owns and point `downloadedData_` at it. What callers get from `downloadedData()` once that buffer exists still needs a look.

Data tasks start from one shared static empty body, so an empty response finishes with empty data rather than null. A restart also swaps to that empty body and leaves the old one alone. Every place that resets or assigns the body must keep `downloadedBuffer_` consistent: `beginFetch`, the file-write path in `finishUnsynchronized`, `setDownloadedData` and the test-block simulation. Tests should take snapshots from the progress block during a large chunked response and check each byte against the pattern. They should also cover an empty body.